Netplay runs on its own thread, and it sets the core's netplay flag and touches pause state while the emulation thread reads them with plain, unsynchronized accesses. This is a data race. The emulation thread could also begin exchanging joypads before the netplay ring is ready. These flags need to be safe to share across threads.

Today EmuCore::mainLoop reads CoreSettings.ForcedPause directly, and paceFrame reads CoreSettings.NetPlay directly. setPaused writes CoreSettings.Paused with a plain assignment. Meanwhile the netplay Handshake sets NetPlay to 1 from its own thread, and it does so before CrvNetplayClientResetRing. paceFrame sees NetPlay with CrvNetplayClientConnected and then calls CrvNetplayExchangeJoypads, so it could run against a ring that is not reset yet. The fix is to go through CrvLoadFlag and CrvStoreFlag for these cross-thread flags, and to move the store in Handshake after the ring reset so the store publishes a ready ring. I am not making the whole CoreSettings struct atomic, because most fields are touched on one thread only. TurboMode stays a plain read here, and it may still need a look.

Elsewhere, EmuThread gains setCorePaused. It routes core->setPaused through callOrRun, which becomes public. isRunning and isCurrentThread become safe to ask from the netplay thread through atomic context and workerThread pointers. The core also gets a runOnEmulationThread hook. A test should check that the handshake stores NetPlay only after the ring reset, and that a pause set from another thread is seen by mainLoop.